When the program is started in a folder it cannot write to, the preview and the PNG/JPEG export both break. This happens, for example, when a launcher starts it in a read-only or removed directory. Both features first write a temporary BMP into the working directory, so the preview shows a broken image and the export fails with a temporary-file error. They should keep working in that situation by putting their temporary files somewhere writable, such as the user's cache folder. They should still use the working directory when it can be written.

Today the export code writes `.px_tmp100001.bmp` by bare name, which means into the current working directory, and reads it back with GdkPixbuf to save PNG or JPEG. The preview does the same with `.px_tmp000001.bmp`. If the working directory refuses new files, `bmp_write` fails. The export then returns the temp-write message and the preview falls back to the missing-image icon. I want one place that picks the directory for these files: an explicit override if one is set, else the working directory when a file can really be made there, else `<cache>/koma`, created if missing. Checking permissions is not enough, because root, read-only mounts and a deleted cwd all fool that check. So the probe makes a mkstemp file and removes it.

The preview has to use the same helper, so it now includes the export header. Both read-back calls must use the resolved path, not the bare constant. Otherwise the write goes to the cache and the read still looks in cwd. The test runner should point `XDG_CACHE_HOME` into the scratch folder so fallback files don't land in the real user cache.

The test should pin down the fallback itself. It chdirs into a scratch folder and removes that folder, so nothing can be created in cwd. It then opens the preview and exports a PNG into a separate writable folder. Both the shown pixbuf and the written PNG must carry the dot drawn at (1,2), checked through the green byte being 20. Both temp files must exist under the cache's koma folder with the size of a 64×64 32-bit BMP. After the export the test returns to the normal workdir so later tests are not affected.